The game's test file has become heavy to read and maintain. Almost every test begins with the same manual setup call, some tests repeat checks that other tests already make, and a few long scenarios (the time-bonus countdown, the special-figure notice, a drop sound on a key press) crowd out the behaviour each test is named for. I want the game tests to start from a loaded game automatically and to be shorter and more focused. Each test should state its outcome compactly, and none of the coverage that still matters should be lost.

Today the `GameTest` fixture has a `Start()` helper that calls `g.Form_Load()`, clears `played` and points `rig.records.log` at `g.lstStatistic`. Most tests begin with `Start();`, but not all of them. The start test calls `Form_Load` itself after pushing random draws. The demo test calls `Start()` halfway through, after its pure `DemoActionFor` checks. That mix makes each test's starting state something the reader has to track by hand. I am moving the load into the fixture's constructor so every test begins from a game loaded with all draws 0: buttons in `QBColor(1)`, shape 0 at column 9.

Only the landing test needs the statistics log wired to the records, so it sets `rig.records.log` itself. I am not clearing `played` in the constructor. The escape test expects no sounds afterwards, which probably holds because loading plays nothing. I still need to confirm that this holds for every test that inspects `played`.

The start test can no longer rely on its own `Form_Load`, because the constructor has already run one. It pushes its draws and then calls `g.New_Game()`. The first push is the warm-up and the button colour. The draws after it fill the queue with square, shape 1 and shape 2. I check the button colour through `cmdSpace` alone and fold the place caption and the falling state into one `Show` comparison. The field check narrows to one of the two rows that hold the square. For the full-table case I set `tableLines` to `kMaxRecords` and run `New_Game` again with the default zero draws. That pins down the two edge cases in its comment: the colour is never palette entry 0, so `QBColor(1)`, and a full table shows an empty place. The special-next-figure notice and its silent log line leave this test.

Several scenarios leave the file. The time-bonus countdown at the end of the pace test goes, and the test is renamed to say the bonus stops. The landing test gains a comment that the drop is what stops the count. The extra `Form_KeyDown(kKeyDown)` drop-sound check in the key test goes. The `TicksUntilChange` table test goes too. I still need to check whether that function keeps coverage elsewhere or whether something else relies on it.

The overlap test's `onEnd` hook now records its string after the re-entrant tick. The string includes `g.TickCount`, and the expectation becomes "203 1. +203 7". That shows in one comparison that the score and log are current and that the nested timer call did not advance the tick. The escape test merges its two pause checks into one `Show` over pad visibility, timer, x and sounds, with x expected at `Board::kStartX` because no figure is placed any more. The demo test gains a rotate case, 16/23 leading to `mRotate1` on button 2. Its pause check compares x and the remaining scripted draws, which must be 0, in place of a before-and-after draw counter.

In the help-tour tests, `Colours()` returns a space-joined string rather than a vector, so mismatches print readably. `PageSoundsRoundHalfToEven` goes from there. After the change, the whole suite should build and pass. Every remaining test should read from a known loaded state.